When a maintenance operation (configure mode, clear faults, set zero, or the mode configuration done during connect) fails, the error text the caller gets is read back from the runtime's "last operation" record. That record is shared, so another thread's operation can overwrite it between the failure and the read. The caller can then see a message that belongs to someone else's call, and a connect-time fault reason can carry the wrong text. Each caller should get the message of its own operation, with the same codes and the same recorded results as today.

Today `configure_mode`, `clear_faults`, `set_zero` and `configure_mode_for_connect` return only an int code. The text behind a failure lives in the recorded last operation, which `finish_maintenance` (or `record_operation_result`, for an unsupported mode) writes under the hardware and command mutexes. The ABI layer gets its error text by reading `health().last_result_message` after the call returns. By then those mutexes are released, so a concurrent maintenance call can replace the record first. `configure_mode_for_connect` has the same race inside the runtime: it builds `fault_reason_` from `last_operation_.message` after `run_motor_maintenance` has returned. It does still hold the hardware mutex at that point, but nothing shows that other writers of the record hold it.

The fix I want is to hand the message out of the operation itself. I'll add an optional `std::string* message` out-parameter to the public maintenance calls, with a nullptr default so existing callers still compile. `run_motor_maintenance` will take one too. Its `finish` lambda copies `error` into it right after `finish_maintenance` records the result, so the string matches what was recorded. The unsupported-mode branch in `configure_mode` sets it to `kUnsupportedModeText` alongside its `record_operation_result` call. I could make `run_motor_maintenance` return a struct instead, but it funnels through the `finish` lambda at many exits, and an out-pointer there means one edit. It also keeps the int return that every caller and the ABI already pass through.

In `configure_mode_for_connect` I collect the message into a local `error` and build the fault reason from it, no longer from `last_operation_`. The `: <message>` suffix is added only when that text is non-empty, as before. I also forward the text to the caller's pointer. On success the message should be empty. The ABI side then takes the message from the call rather than from health. Because the health record holds only a fixed-size `last_result_message`, the ABI needs to cut the text to that buffer's length minus one, so the last-error text keeps matching what health reports. Callers that still read health after the fact need a look.

Tests should check that a failing configure mode with an unsupported mode returns the unsupported-mode code and puts its text in the out-parameter. They should check that a precheck failure in set zero (motors not stationary) passes back the same text the record holds. They should check that a successful call leaves the message empty, and that a connect-time fault reason carries the operation's own text. A concurrency test would have two threads each fail a maintenance call with a different cause, and check that each gets its own text.